The class that turns a report's record-selection formula into a SQL WHERE clause is named SqlTranslator. That reads like a general formula-to-SQL translator, but it only pushes the selection predicate down to the database and leaves the rest as a residual. Give it a name that says this, so callers and readers aren't misled about its scope.

Today ReportModel holds an SqlTranslator::Translation in m_translation and exposes it through selection(). In parseFormulas(), with pushDown on, it calls SqlTranslator::translate on m_selection. With pushDown off it marks the translation Failed and puts the whole selection in the residual. The class itself splits the selection into conjuncts. It turns the ones it can handle into SQL predicates, and anything left stays as residual for row-by-row evaluation. So its real job is selection pushdown, and SqlTranslator is the wrong name. I'll rename the class and move its header and source to match instead of adding an alias, because a lingering alias keeps the confusing name in use.

The behaviour stays exactly the same. Translation, Result with Complete, Partial and Failed, translate, literal and likePattern keep their names and signatures, so only qualifiers and includes change. Every user needs updating: this header's include, the selection() accessor and the member, ReportModel's source, and the fuzz harness that includes reportengine/SqlTranslator.h and calls rpt::SqlTranslator::translate. The build file probably lists the source and header too, so it needs a look. Existing translator tests should still pass once their qualifiers are renamed. That confirms the rename changed nothing.